Today the only way to find out whether a firmware hex file is good is to run `flash`, which needs a device or the demo and stops to ask for confirmation. We want a `check` command that validates a firmware file without touching any port. For a valid file it prints the same summary that flash prints: software version, program memory and eprom ranges, and records not written. For a broken file it explains why and exits with status 2. It should also support `--json` so scripts can consume the result. This lets users vet a file before they commit to flashing.

The CLI already parses and validates hex files as part of `flash`. When a file is bad, `flash` exits with 2 and prints "Invalid firmware file" followed by the file name and a reason such as "line 1: checksum F3, should be F2". It does this before it opens any port. When a file is good, `flash` prints "Records not written: …" with the skipped upper addresses before it asks "Update firmware from file Software version: 12?". So the parsing and the summary text exist, but they can only be reached through a command that is meant to write to a device.

I want `check` to reuse that same validation and summary path rather than build its own formatter. That way the human-readable output of `check` stays identical to what `flash` says. The tests can then assert that the "Records not written" string for each case in `FlashSaysWhichRecordsWillNotBeWritten` also appears in the output of `check`. For a valid file, the plain output starts with "Valid firmware file: <path>", followed by software version, program memory (records, bytes, range), eprom, and not-written lines. The demo firmware gives concrete numbers I can pin down: version 08, 97 records and 1540 bytes at 0x1000-0x1603, 2 eprom records and 9 bytes at 0x0010-0x0107, and 0 not written. An invalid file still exits with 2.

For `--json`, an invalid file produces one line on stdout with `file`, `valid: false` and `reason`, where the reason is the same text as the error detail without the file prefix. A valid file adds counts, including `notWritten` and a `notWrittenUpperAddresses` array of hex strings such as "0x0005". Putting the JSON on stdout even when the file fails matters for scripts, and the test checks `run.out` for exactly that. I also need `check` to work under `--demo` and without a port, and the command should probably be listed in the help and usage text.

The tests should pin down four things: the exact plain output for the demo firmware, the exact JSON for the checksum failure with status 2, that the not-written count and the address list appear in JSON for a file with two skipped upper-address regions, and that the plain `check` output contains the same not-written wording as `flash` in every case.